Callers can't conveniently pass bound values. Today they build SQL by quoting user input into the text, as clsUser does with a user's name. Delete-all-except can't take bound values at all. A short brace list like {name} should be usable wherever a parameter list is accepted, and must never be read as an option or open type. Programs also need an advisory hold on the database file that every connection to it respects, so they can mark work as under way or learn that none is.

Execute and OpenRecordset already accept a QVariantList, but a one-value brace list passed to them is not taken as the list. Something like {n} converts to the int options or type argument in preference to a list, so callers fall back to splicing quoted text. I'll add overloads taking std::initializer_list<QVariant> that just forward to the QVariantList versions. Overload resolution then sends every braced value to the parameters. Calls with no braces keep hitting the existing overloads. I'm not changing the list-taking overload's signature, so existing callers stay put. DeleteAllExcept gains a QVariantList defaulting to empty, passed through to Connection::deleteAllExcept, which needs the matching parameter and has to bind it into whatever statement it builds. That part still needs a look. clsUser then moves to "?" placeholders.

Hold and LetGo wrap Connection::hold and letGo. Hold calls checkOpen like the other members, so on a closed database it raises. LetGo deliberately does nothing once the connection is gone, because a close drops every hold anyway and letting go afterwards should be harmless. Tests should pin down several things. Execute with {1} binds a value rather than setting options, and OpenRecordset with {x} isn't taken as a type. DeleteAllExcept binds its condition values. Two connections conflict on exclusive versus shared holds in the same slot, and LetGo after Close doesn't throw.